The fixtures in the tests for node text characters and network-op values each carry their own copy of the same setup and teardown. That copy creates two namespaced hosts, gives the test its own temporary folder, brings up the Travex test environment, and starts the editor with a settings ini. Because the two copies can drift apart, and a third such test would mean a third copy, I want that scaffolding in one shared place. Each suite should then keep only what is particular to it.

Today NodeTextCharacters and NetOpsValues each have a SetUp that does the same steps. It checks the namespace requirement with IXO_REQUIRE_NETNS, calls NetHosts::Create(2, ...) and asserts on the result. It builds a folder under TempDir from a name plus getpid(), then names the editor's card, creates a TravexTestEnv, and starts the editor with "[Network]\nRCCTimeout=10\n". The TearDowns are identical: stop the editor, reset the node, reset the env, forget the folder. Each fixture also declares the same members hosts_, dir_, pcEnv_, node_ and editor_. Only the name string differs ("nodetext" or "netvalues"), plus the extra members mac_ and, in NetOpsValues, ip_ and the port/frame/sink references.

I'll put a base fixture, EditorAndOneNodeTest, in the header that already defines EditorOverTravex. That header then needs unistd.h for getpid and the testsupport headers for NetHosts, SimulatedNode and TravexTestEnv. The base offers StartEditor(name, ini) rather than its own SetUp. That way each subclass passes its name and ini in a one-line SetUp, and the ini stays visible at the test that depends on it. TearDown lives in the base and keeps the existing order.

Member declaration order matters. NetOpsValues binds references to editor_.port, editor_.frame and editor_.sink, and editor_ now lives in the base, which is constructed first, so those references stay valid. ASSERT_TRUE inside StartEditor returns only from that helper, but gtest sees the fatal failure after SetUp and skips the test body. That should get a look. Running the existing tests in both suites is enough to confirm nothing changes.